The TCP client link can report socket failures only by opening the application's error box, so neither the code that owns the link nor a test can receive them. The message text is also squeezed through Latin-1. An exception thrown by a connect, disconnect or receive handler escapes straight into the event loop. Close always drops the connection hard. I want failures delivered to a replaceable handler whose default still shows the error box, and handler exceptions caught and shown. Connect and disconnect should each fire once, in order with the received bytes, and nothing should fire after the link is destroyed.

Today the link keeps a separate context QObject and a heap-allocated QTcpSocket, both in unique_ptrs. It wires readyRead, connected, disconnected and errorOccurred through lambdas parented to that context. An up_ flag, set in SocketConnect and cleared in SocketDisconnect, stops OnDisconnect from firing twice. That guard matters because SocketDisconnect is reached from three places: Close calls it after abort(), the disconnected signal calls it, and SocketError calls it unconditionally. GetActive checks both up_ and the socket state. SocketError builds its text, converts it with toLatin1, and posts ShowException, so the only place an error can go is the global error box.

The error path is the main problem. A test cannot see that an error happened without driving a real message box. A caller that wants to log an error or retry has no way in either. The second problem is that the queued lambdas call FireRxData, FireConnect and FireDisconnect bare. If a handler throws, the exception ends up inside Qt's event dispatch.

I am making the link itself the QObject. That is probably now possible through the TIOIface base, which is worth confirming. I am also holding the QTcpSocket by value and connecting member functions with this as context. The separate context object then has nothing left to do. Posted deliveries are still dropped when the link dies, because they are queued on this. Each delivery is wrapped in Guarded, so a throwing handler is reported instead of escaping.

I am replacing the connected/disconnected pair with stateChanged and a connected_ flag. ConnectedState while not connected fires OnConnect once. UnconnectedState while connected fires OnDisconnect once. Both are queued the same way as received bytes, so ordering is kept. Closing, the far end dropping, and an error all end in UnconnectedState, so one path covers them. SocketError no longer has to fake a disconnect, and Close no longer calls anything by hand. GetActive can then rely on the socket state alone. Close tries disconnectFromHost first and falls back to abort only if the socket is not yet unconnected. Failures other than RemoteHostClosedError go to a public OnError. Its default throws nothing; it hands a runtime_error to ShowException. It is still posted through a zero-delay timer so a box never opens inside the socket's signal. The message stays a QString. The handler is copied before the call so it can be replaced during delivery.

Destruction needs care. The socket member is destroyed after the destructor body, and it aborts as it goes, which emits stateChanged. The destructor therefore disconnects the socket from this before unbinding the events. The handler fields should be checked in the base so that Unbind really clears them. The header also needs updating: the member changes, the new private slot, OnError, and a comment that no longer promises the error box as the only outcome. Callers of the old UnbindEvents name need a look.

Tests should use a local QTcpServer as the far end. One test checks that connects reaches 1 only after the server accepts. Another checks that bytes written by the peer arrive through OnRxData. Exactly one disconnect should follow Close, and exactly one should follow the peer closing, with queued events drained to prove no second one arrives. Connecting to a closed port should land in the errors list rather than a box. Destroying a connected link, then processing events, should fire nothing.